The internal battery's tray item looks and reads differently from the others. Its icon changes with the app mode: a battery outline in some modes, the laptop in others. Its tooltip repeats the "Internal Battery" name with the level and shows a bare remaining time, so it is unclear whether that is time to full or time to empty. I want the laptop drawn consistently and the name given as the item's title. The tooltip should show only the level and charging state, with the time labelled the way the battery page labels it.

Today InternalBatteryView::drawTrayRendition calls paintTrayForMode and passes two symbols. It picks "battery.100" for the icon and text modes and "laptopcomputer" for vertical bars. trayToolTip builds one line from the localized INTERNAL_BATTERY name plus the level. It then appends the remaining time in parentheses when that is not empty and not a literal "-". The device views are moving to a shared paintTray that takes a description: symbol, list of levels, charging flag, and a final boolean. The name is moving out of the tooltip into a separate trayTitle. The app delegate retitles items when a record changes, and its app-icon tooltip assembles name plus state through trayLine and trayState. So this view has to follow the same split.

I'll describe the rendition as the laptop symbol with a single level and the charging flag. The last flag is true here and false for single devices. It probably marks the computer's own battery so the shared drawing can treat it specially; I still need to confirm that. trayTitle returns the localized INTERNAL_BATTERY name when a battery exists and an empty string otherwise, matching how the device views guard on device().

The tooltip becomes trayState for the level and charging state. The remaining time is labelled with TIME_TO_FULL while charging and TIME_UNTIL_EMPTY otherwise. I'll compare against tavrin::kNoValue instead of a hardcoded "-" so the placeholder check follows the constant. I need to check that both localization keys exist. A test should pin down three things. The tooltip has no name prefix. The label switches with the charging state. It is omitted when the time is empty or the no-value marker, and the title is empty without a battery.